The exported reports lack the packing's performance charts. The PDF has the report page, a diagram page and the packing comparison. Its diagram is a screen-sized picture scaled onto the page, so the axis captions come out about 3 points high and are hard to read. The Excel workbook has no charts at all. Both exports should carry the diagram and the three performance charts (pressure drop and the rest), with readable text at page size. A case that cannot produce the charts must still export the normal report, not fail or leave a half-written file.

Today ExportPdfOrThrow, when VELK_REPORT_HAS_DIAGRAM is defined, fills a TPerformanceInput from the page fields LD, VD, UlsD, fpercentD and CurrentPacking.uLmin. It saves the diagram as a PNG at kDefaultDiagramSize * 2 through SavePerformanceDiagram, loads that into a QImage, and after the sheet pages draws it scaled with KeepAspectRatio onto a landscape page. Without the define it only sets note to "this build has no diagram". WriteWorkbookOrThrow saves the workbook, rethrows any write error, and adds nothing graphical.

The small-text problem comes from rasterising. The picture is laid out at roughly screen size, so its fonts are sized for pixels, and scaling the whole bitmap onto an A4 landscape page shrinks the captions to about 3 points. Raising the render size would only sharpen the pixels, not enlarge the text relative to the page. The better fix is to draw the diagram and the three performance charts directly with the PDF's QPainter and QPdfWriter, so the layout uses the page's real size and resolution and the text stays vector at a sensible point size. I'll move that work into a shared report-charts unit with PaintReportChartPages(painter, writer, page, note), and drop the temporary PNG and the #ifdef from this file. Whether the new unit handles a build without the diagram still needs a look. The function reports through note when a chart can't be drawn, as before. The comparison page afterwards still sets landscape orientation itself, so whatever orientation the chart pages leave does not matter.

For the workbook I'll call AddReportChartSheet(path, page, why) only after SaveWorkbook and the rethrow, so the charts go on a sheet of their own on top of a file already written. I'll ignore the reason it returns: a case without charts simply keeps the report as it is rather than turning a good export into an error.

The PDF test should then expect 6 pages: report, diagram, three charts, comparison. On page 2 the "L(kg/s)" caption's bounding box should be between 7 and 12 points high. Pages 3 to 5 should contain the packing name (Flexipac-1) and "mbar/m". Page 6 should still list 填料比较, Flexipac-1 and SW-2. A benchmark of computing and drawing the three charts at full HD is worth having too.